One line in the backups test, which builds the path a foreign backup is moved to inside this unit's folder, runs past the project's line-length limit. It should be wrapped to fit, like other overlong lines being tidied, without changing what the test checks.

In AnotherUnitsBackupInAUnitsFolderIsNeverItsOwn, the declaration of moved puts store.FolderOf("VK12345"), the separator and the file name of foreign, taken through QFileInfo, all on one line. That line is longer than the surrounding code allows, so the formatter will keep flagging it. The fix is to break after the equals sign and put the whole expression on one indented continuation line. This is the same break after the equals sign used elsewhere for the note string in TFormBackups::Show. I prefer it to splitting the concatenation across several lines or adding a temporary for the file name, because it keeps the expression intact and adds no names.

Nothing in behaviour changes. The rename, the List("VK12345") call and the check that exactly one backup is listed stay as they are. No other tests need updating, and the existing test passing unchanged is the check that the wrap is purely cosmetic.